When the caller repeats a number, phones following a tombola evening never hear about it. The numbers subject only ever carries numbers drawn or taken back. A repeat should reach the phones on that same subject, so players following remotely hear it again like everyone in the hall.

The header comment describes the subjects this service publishes and listens on. tombola.<sera>.numero carries messages whose "t" is either "numero" or "tolto", one for each number drawn or taken back. A repeat is neither of these, so it is never published, and a phone cannot tell that the caller said a number again. I would rather send it on the numero subject with a third type, "ripetuto", than reuse "numero". Reusing it would probably make a phone treat the repeat as a fresh draw and mark it twice. Sending a whole new "stato" would carry no fact that anything was said. So the comment gets the new type and the words "or said again by the repeat".

The phone-side message definitions, probably in phone_protocol.h, and the code that publishes on a repeat both still need a look. A test should check that repeating a number publishes exactly one "ripetuto" with that number. It should also check that the drawn list in a following stato is unchanged.